The task manager's conditional remove still reports whether it erased an entry, and the worker class still declares a `stage_wait` helper, but nothing appears to rely on either anymore. The unused result and the stale declaration should go, so the interface says only what is actually used.

Today `remove(id, w)` looks up `id` under `m_mt`. It erases the entry only when the stored pointer is still `w`, logs "ended" and returns true. Otherwise it returns false. The worker's leave-the-table path probably calls it without looking at the result, so the bool is noise. I'll make it return void and keep the behaviour the same: same lookup, same identity check, same log. The local `removed` is declared before the `lock_guard`, so the worker's destructor still runs after the mutex is released. That ordering matters and must not move.

Before dropping the return value I need to check every caller of `remove`, to confirm none branches on it. I also need to confirm `stage_wait` has no definition or call left before deleting its declaration from the worker header. A test should pin down two cases. A stale worker's removal leaves a newer entry for the same id in place, so `contains` stays true. Removing the current worker clears the entry without deadlocking in its destructor.